Copying a picked file into the app's "files" folder first checks the picked path and only then opens it. If the path is a link that gets pointed elsewhere in between, the copy can hang forever or copy the wrong thing. A pipe with no writer blocks the open indefinitely, and a device or a folder could be copied or half-copied. The copy should decide from what it actually opened. Anything other than a regular file should be refused right away with an error, without waiting, and nothing should be left behind in "files".

As I read it, `Utils::copyIntoFiles` tests the picked path first, probably with a stat or a `QFileInfo` check that it is a regular file. It then opens the same path by name to read it. The existing tests cover the plain cases: uploaded copies are private, and a copy never replaces an existing file. Nothing covers the path changing between the test and the open. A picked name is often a link. If something renames another link over it at that moment, the open follows the new target. On a FIFO with no writer, a plain read-only open blocks until a writer appears, which may be never. That freezes whatever called the copy. A device like /dev/null or a folder would also get past a test that already passed.

The fix belongs at the open, not in a tighter test beforehand. Any check on the name can be overtaken by a later rename, so the only trustworthy facts are about the descriptor actually opened. I plan to open without blocking, probably with O_NONBLOCK so a FIFO open returns at once. I then check the opened descriptor, probably with fstat, and refuse anything that is not a regular file by throwing `std::runtime_error` before the destination is created. Only after that does the copy read the data. Putting the type check after the open is what makes it hold. I still need to look at whether the non-blocking flag should be cleared before reading, and whether the destination is created before or after the source is vetted. If it is created first, a refusal must remove it.

I can't reliably trigger this race from outside, so the code needs a test-only hook that runs between the path test and the open. `Utils::setAfterPathTestForTesting` takes a callback, and the other setters in this area have the same shape. Production never sets it. The fixture's TearDown has to clear it alongside the app path and clock overrides, so one test cannot leak a rename into the next.

The test builds a regular file, a FIFO and a folder, and uses /dev/null as the device. For each target it makes `link.pdf` point to the regular file, so the path test passes. The hook then swaps the link atomically by creating a `.next` link and renaming it over the original. The copy runs under `std::async`, so a blocking open cannot hang the whole suite. The test waits up to 30 seconds as a guard only, since a correct copy returns immediately. If the wait times out, a helper opens the FIFO write-only and non-blocking, retrying for a while, so the stuck reader is released and the future can be collected.

The assertions are that the copy throws `std::runtime_error`, that it returned within the guard, and that the hook's swap happened exactly once. The last one proves the rename really landed between the test and the open rather than being skipped. The test also checks that no destination file exists afterwards. `SCOPED_TRACE` labels each case, and the hook is reset at the end of every iteration.